The office helper that lays out documents as PDF runs with the user's full reach. Only environment variables steer where it writes. It reads documents where they lie and may open sockets, so a document that links to outside files or the network can reach them. The library is to start this helper confined. It should write only its private folder, which also serves as its home and temporary folder. It should read documents only as copies placed there, and open no socket. Conversion, the "done BYTES" memory report and the "not installed" error must keep working under these limits.

Today qvoffice takes one argument, its absolute FOLDER. It finds the suite itself: FindOfficeProgramFolder walks PATH, takes the first soffice it may execute, resolves links with canonical, and uses that file's folder. ResidentBytes reads /proc/self/statm and multiplies the resident page count by the page size. The header says the folder is removed when standard input ends. For isolation it relies on the library pointing HOME and TMPDIR into the folder.

Under confinement this no longer holds. The library has to build rules that let the helper read the suite it loads, so it must know the suite's folder before it starts the process. If the helper still searched PATH on its own, the folder the rules allow and the folder it actually loads could differ. So the library resolves soffice once and passes the path as a second argument. The helper only takes its parent_path, and the usage becomes "qvoffice FOLDER SOFFICE" with argc 3. /proc is closed to the process, so the statm read would fail silently and report 0 bytes every time.

For memory I ask the system directly with getrusage(RUSAGE_SELF), which needs sys/resource.h. ru_maxrss comes in kilobytes on Linux, hence the factor 1024. This is the peak, not the current figure, so the protocol comment changes to "the most resident memory so far". A peak never falls. The library's check that ends an office process grown too large probably still works, because once the threshold is crossed it stays crossed and the process gets replaced anyway. I still need to look at how that check reads the number. I prefer this over keeping /proc open for the helper, since the rules should stay narrow.

For edge cases: when no soffice is on PATH, the library passes an empty string. argv[2][0] is then '\0', not '/', and the existing "LibreOffice is not installed" error is sent before Leave(1). A relative path is refused the same way. The folder itself can no longer be removed by the helper, because its parent lies outside what the helper may change. It clears what the folder holds, and the folder goes with the library's clean-up. The header comment has to say so, and it must also describe the confinement: FOLDER as HOME and TMPDIR, documents only as copies, no socket.

On the library side, OfficeProcess::Start drops the parent argument and the marker-based folder naming. It makes its folder through the private-folder helper under the temp directory, with in and out subfolders instead of home and tmp. It finds soffice, prepares the confinement rules from the helper, the suite and the folder, and fails plainly when they cannot be prepared. It probably also copies each document into in before sending convert. The test support gains CanRunOffice and OfficeProgram so that capture tests can use them.

Tests should pin down several things. A converted document still gives a PDF and a nonzero done figure. Documents that link files or addresses the helper may not reach still convert without reaching them, and no socket is opened. The original document is never opened by the helper. The growth and many-documents cases still behave. Nothing named qvoffice-PID- is left behind, folder or contents, once the host is gone. A missing soffice still yields the "not installed" error.